A script run tells only its observer which script line is about to run. A caller that drives a run through hooks, such as a run begun from the sockets window, cannot follow the current line. I want such callers to hear each line number as it starts, including when a repeat block loops back to its repeat line. Form-driven runs should behave as they do today.

Today ScriptRunner::RunScriptLines calls m_observer->LineStarting in two places, but only if m_observer is not null. The first is just after a line is parsed, with m_firstLineNumber plus the index. The second is when a repeat block starts a new pass, with m_firstLineNumber plus the block's repeatLine. The runner also takes a ScriptRunHooks struct with std::function members such as claimWaiting, and callers that have no observer object probably use it. There is nothing in the hooks for line starts, so those callers never learn which line is running.

I will add a lineStarting std::function<void(int)> to ScriptRunHooks, and a private TellLineStarting(int) that calls the observer when one is set and then the hook when it is set. Both call sites will go through it, so the two kinds of notice can't drift apart and neither spot gets missed. I am keeping the observer rather than replacing it with the hook, because existing code still relies on it. Every place that builds ScriptRunHooks with designated initializers can leave the new field out, and it then starts empty. TTestForm passes it empty, so its behaviour stays the same. Other builders still need a look. A test should check that the hook gets the same numbers the observer gets: each run line with m_firstLineNumber added, and the repeat line again on every extra pass. It should also check that a run with neither an observer nor a hook set still runs.